The benchmarks only build the grid scenes as Metasequoia documents (text or binary). That shows how fast our reader is, but not how it compares with other model loaders, which cannot read those documents. I want each benchmark scene also available as an OBJ file with its material library. It should carry the same positions, texture coordinates, quads and four materials, so other loaders do the same work and their timings can be set beside ours. This matters now because the float scanning on vertex lines is being made faster.

Today the benchsupport header has gridDocument, which builds `objects` grids of n by n quads and ends with "Eof\r\n". There is nothing an OBJ loader can open. I'll add an OBJ writer next to it that takes the same objects and n. It writes "mtllib" with a name the caller chooses, one "o" per object, and one "v" per grid point, using the same x*1.5-100, y*1.5-100, o*10 placement and four decimals as the text form. I also need a small MTL writer for the four materials the document uses. The colours stay the same, m1 keeps its cloth.bmp texture map and m3 keeps its 0.8 opacity. The caller writes that text to the file named in mtllib.

The main difference from the document is the texture coordinates. The document repeats a UV on every face corner. OBJ can share them, so I write one "vt" per grid point at x/n, y/n. Then each corner's vt index equals its v index, and "f a/a b/b c/c d/d" is enough. OBJ indices start at 1 and count across the whole file, not per object, so each object's base is o*side*side+1. The corner order a, a+side, a+side+1, a+1 and the material choice (x+y)%4 should follow what the document does. I still need to check both against gridDocument, so the two formats describe the same scene.

I group faces under "usemtl" by looping over the grid once per material, since loaders tend to split meshes by material. That makes four passes over the grid, which is fine for a generator. One 128-byte line buffer easily holds the longest line, even with large indices. A useful check is to load the OBJ and the document and compare vertex, UV and face counts, plus the material assigned to a few faces.